When the language is changed from the combo box on the first page of the setup wizard, the wizard's own buttons (Back, Next, Cancel, Help, Finish) should switch to the new language. They should read exactly as they would in a wizard opened in that language, the wizard should stay on its first page, and choosing English again should bring back the English labels. The licence agreement dialog should follow a language change the same way: its title and its Accept and Decline buttons should change while it is open. This needs regression tests that cover every shipped language, because mixed-language buttons look broken to the user.

The existing languageChoice test in TestSetupWizard only checks that the window title follows the locale and returns to "Setup Wizard" once en_US is set again. Nothing checks the wizard's standard buttons or the EULA dialog after a language switch. Those labels are probably set once when the widgets are built, so a later QEvent::LanguageChange can leave them in the old language. Whatever the wizard and EulaDialog do on a language change still needs a look. These tests set out the behaviour that code has to deliver.

I don't want to hard-code translated strings for each language. For the wizard, the reference is a second SetupWizard built after the switch: its button texts are by definition what the new language should look like. ButtonTexts collects the five standard buttons in a fixed order so the two lists compare directly. The test is data-driven over Application::GetAvailableLocales() with en_US removed, so any language added later is covered without editing the test. To keep the comparison meaningful, I also require the fresh wizard's labels to differ from English. That turns a language with no button translations into a failure instead of a silent pass. I also check that currentId() still equals startId(), so retranslation can't be done by restarting or moving the wizard.

The switch goes through the real combo box. I find it by its object name m_pSelectLanguageComboBox and pick the row whose text is Application::GetLanguageName(locale). This exercises the path the user actually takes. After the switch I confirm that the application's locale name matches. Language-change events are posted, so I call QCoreApplication::sendPostedEvents() before reading any text. At the end I select "English" in the same combo and expect the original English labels back, which checks the round trip and not just one direction.

Application is a shared singleton, so a failed comparison must not leave later tests running in another language. Right after the switch I install a qScopeGuard that sets en_US again and flushes posted events. It runs on every exit path, including an early return from a failed QCOMPARE. The EULA test installs the same guard before it changes the locale.

For EulaDialog there is no second dialog to compare against in the same easy way. Instead I use vora::vaultora::Translate from app/Translate.h to compute the expected "Accept", "Decline" and "License Agreement" strings. These are checked against the Ok and Cancel buttons of the m_pButtonBox child and the window title. This relies on Translate resolving in the same context the dialog uses. That is probably the shared context the message box tests already assume, but it is worth checking. This test reuses the wizard's data function, so both cover the same set of locales.

The file needs the Translate.h and QScopeGuard includes, and the four new slot declarations go next to languageChoice. The dialog code itself probably needs a changeEvent handler, or similar, that reapplies the button texts and title. I still have to confirm that for both SetupWizard and EulaDialog. Separately, a locale whose language name is missing from the combo would make findText return -1. The test would then fail at the locale comparison, which points at the right problem.